The failure codes of the four-point integration rule are named in a macro-like all-caps style (INT_FEWPTS, INT_NOTDISTINCT). That clashes with the constant naming used elsewhere and reads like preprocessor macros. They should follow the project's constant convention, with every user updated to match.

The header declares two inline constexpr ints, 1 for fewer than four points and 3 for a divided difference over a zero step. They are returned in the fail field of Int4pt and compared against in several places. Those places are int4pt itself, INT4PTW, INTREASON's message choice, the INT4PTV2 declaration comment and its include note, and a test in PairSumsFailOnlyTheStrictForm. The all-caps names look like macros even though they are typed constants. I'll rename them to kIntFewPoints and kIntNotDistinct, which I take to be the project's style for constants.

I'm not adding compatibility aliases for the old names. Every use probably sits in this project, so keeping the old spellings would only prolong the inconsistency. A search for the old names should confirm none remain. The values 1 and 3 stay unchanged, so callers that store or print FAIL behave the same. The existing tests, including the one that expects kIntNotDistinct from the strict pair-sum check, should pass unchanged. This is purely a rename, so no new test is needed.